Each new address book rereads every row from the store and parses each person's JSON again, even when nothing in the file has changed. Creating a book and acting on it is therefore slow for large books. Books should load quickly when the data is unchanged, while still seeing changes made by other processes.

Today `ABAddressBook::load` calls `store_->readAll`, then runs `json::parse` on every row and builds a record with `makeStoredRecord` into `people_`. The parse and build costs are paid again for every book. The store can keep built records and reuse them while the file is unchanged. It knows this through SQLite's `PRAGMA data_version`, which covers other connections, plus its own commit counter bumped in `apply`. So load hands the store a builder lambda and gets back shared prototypes. Those prototypes must never be mutated, because other books hold the same pointers. Each book therefore clones every one into its own map. I insert with `emplace_hint` at the end, since the store probably returns rows in id order.

The lambda captures a copy of `store_` rather than `this`, so the cached records don't point back into one particular book. The authorization check stays in front, so an unauthorized book still shows nobody. `clone` must copy every field, including the change flags and the store pointer. A test should show that a second book sees writes committed by a first book. It should also show that editing one book's person leaves another book's copy untouched.